The console colours used by the exporter and by several other parts of the console are written as bare palette numbers. Each call to zorbel_print_col passes a 6, 7, 12 or 14 whose meaning the reader has to guess, and the same 6 is used both for plain status text and for error messages. We want these calls to say what kind of message they print, so the intent is readable and the colour scheme can later change in one place. What users see on screen should not change.

In the export code every message goes through zorbel_print_col with a literal colour. Failures all pass 6: "bad argument", "could not write …", "no output file", "no icon found", "too many carts! max: 16", "failed: code block too large", the "** %s not found" line and the numbers printed by print_number. Informational lines pass 12: the zip path in zip_tree and the target path in export_bin. Nothing in these calls says why 6 or 12 was chosen. Elsewhere in the console the picture is the same. zb_cd uses 7 for its failure lines and 12 for the folder it reports, report_loaded uses 14 for the cart title, and the download code uses 6 both for "could not find cart" and for "loaded #… (… chars)".

The trouble is that the number is a palette index, not a meaning. The download code shows this most clearly: "could not connect to bbs" is an error, but "downloading.. ok" is routine text, and both pass 6. If anyone ever wants errors to stand out from ordinary text, they would have to go through every call and work out which 6 is which. I want to make that decision once, now, while the context of each call is still easy to read.

So I will give each role a name in the shared memory-map header, zorbel_memmap.h, next to the other named machine values. The roles are error, info, detail, heading and plain text. In this file every former 6 is a failure report, so it becomes ZORBEL_PRINT_ERROR. Both 12s are path announcements, so they become ZORBEL_PRINT_INFO. I prefer named constants over a small helper per kind, such as print_error(text). A helper would change the call shape in many files and would hide the colour argument that zorbel_print_col already takes. Keeping the argument and naming it is the smallest change. The same header also gets names for the screen size and the sfx layout. That lets the test harness and the bbs song code drop their own 128 and their local SFX_BYTES and ADDR_SFX, so those values are also defined in one place.

The important constraint is that nothing on screen changes. The new names should map to the old numbers: error and text to 6, detail to 7, info to 12 and heading to 14. Text and error can share a value for now while still being separate names, so they can be split later. I need to classify each call carefully. The print_number output, "  (cart #%d)", follows a failure message, so it belongs with the error. In print_over_last_line the text is a progress line, so it is plain text, not an error.

Every file that starts using the names needs the new include: this file, the memory-allocation hook, the out-of-memory handler, the run harness, the cd code, the download code and the include-flattening code. Any file I miss will fail to compile, which is the check I want. I should also search the project for remaining calls that still pass a literal colour, and decide how to classify each one.

A test should pin down that each named value equals the number it replaces, so the colours users see stay the same. It should also check that a known failure, for example export_bin with no output file, still prints "no output file" in the same colour as before. It would also help to check that the sfx read and write in the song conversion still use the same offsets and block size, since those constants move as well.